The program's factory reset from its video-format page sends Reset/Set without "version", naming either a factory type or the nine items. Today that reset leaves the device activated and keeps its accounts and network address. After such a reset the device should come back not activated, at its factory address.

Today WebReset::set builds a ResetOrder from the body's items through the profile. It returns "invalid_param" for a bad item. Otherwise it applies whatever the items name, so a "network" item does not necessarily bring the network all the way back, and accounts are kept. That fits the web client, which sends "version", but not the program. The program's page leaves "version" out, and it means a full factory reset: a default admin with an empty password and the factory IP. So I plan to tell the two callers apart by whether the body is an object without a "version" member.

When the order names anything, I set the network to ResetOrder::Network::All and the accounts to true. I also record "factory_reset" in the note. I could have tied this to "factory_type" alone, but the program can also send the nine items, so the absence of "version" is the better signal. An empty order ({"data":{}}) must stay a no-op and not be upgraded. I will declare the two helpers in the header, include device_reset.h, and document the rule there. The test should run over both IPC and NVR with several cases: the nine items, a factory type, a single item, a body with "version", and an empty body. For each it checks the note flag and the activated state, and for a factory reset also the single admin with an empty password, the factory IP, and one extra boot.